The "Add To Librarian" dialog reports a full category ("The category is full: the program was not added.") through a process-wide helper instead of a notice channel handed to it. The bank manager and the phantom window are being moved to an injected notice sink. This dialog should follow them, so that its warning goes wherever the application routes user messages. It should also be possible to observe the warning in a test without a real message box.

Today AddToWin keeps references to the Library and the EditSession it was built with. When PushButton2_Action finds that Library::Libra_AddItem refuses the program, it calls the global platform::tellUser with the full-category message. It then returns early, so the dialog stays open for another category. Because that call is global, the dialog can't be given a different or recording sink. The code around it is already moving away from this: MBANK and PhanSnd now call notices_.Notice, and MBANK::registerCommands now takes a platform::UserNotice.

I'll pass a platform::UserNotice& through the same path the library and session already take. That means registerCommand, the generator's AddToLib lambda, the static AddToLib, instance(), and the private constructor, which stores it as notices_. I won't look the notice object up from somewhere global, because that would bring back the same hidden dependency. Because AddToWin is a SingleWindow, the first instance() call probably fixes the references for the dialog's lifetime. That is fine, since they come from the same long-lived owners as library and session.

The header needs a forward declaration of platform::UserNotice, and its comment should say that a full category is reported to notices. MBANK::registerCommands passes its notices through. Any other callers of AddToLib or registerCommand still need a look. A test should fill a category, press OK, and check that the recording notice got exactly that message once, that nothing was added, and that the dialog is still open.